When changing a setting in the settings view fails to persist, for example because the disk is full, nothing tells the user. The change seems to take effect but is silently lost on restart. The settings view should show a visible problem message that includes the system's reason. The message should go away as soon as a later save succeeds, so the user knows their settings are on disk again.

The settings view already reports one kind of persistence failure: a history file that cannot be written shows a label saying it "could not be saved". Saving the general settings has no matching report, so a failed write after clicking an output mode segment goes unnoticed. I want a label parallel to that one, findable as `settingsSaveProblem`. It starts hidden. After a failed save it shows "The settings could not be saved to disk: " followed by the OS error string. It hides again on the next successful save. Clearing it matters: a stale warning after the disk recovers would be as misleading as no warning. The save path probably needs to check the write result and pass the error text up to the view. I still need to check how the settings object writes today.

For the test, I can simulate a full disk by dropping the file size limit to zero around a click on the second output mode segment. The write then fails with "File too large", and I can match the exact message. The limit has to be released before the second click on segment 0, so that save succeeds and the label disappears. A screenshot of the whole view shows the state with the error.